Showing the progress overlay makes the GUI thread stall at the moment a request starts. The first overlay of a run pays a one-off setup cost for its styling, and every fade in or out makes the whole covered view redraw on each frame, even though only the dark box in the middle changes. The overlay should look the same as today: a dark translucent rounded box, white bold text, and the same cancel button. But showing and fading it should cost the GUI thread only the box itself, so the window stays responsive when work begins.

Today `ProgressHUD` builds its box as a plain `QFrame` named "progressHUDBox" and gives it a style sheet. That sheet paints the rgba(24, 24, 24, 215) background with a 10px radius, makes the labels white with transparent backgrounds, and styles any `QPushButton` inside with hover and pressed states. The fade uses a `QGraphicsOpacityEffect` set on the overlay widget itself, and `fade_` animates its "opacity" property.

These are two separate costs, and both land on the GUI thread. The style sheet is the first cost. The first time an overlay appears in a run, Qt sets up its style-sheet handling for the box and its children, and that happens right when a request is starting, which is the worst moment for a pause. The graphics effect is the second cost. The overlay has `WA_NoSystemBackground` and is see-through around the box. With an effect on the whole overlay, every animation frame renders the overlay offscreen and composites it again, so the view underneath is redrawn each frame.

For the box, I'll drop the style sheet and paint it by hand. A small `QFrame` subclass whose `paintEvent` fills an antialiased rounded rect uses the same colour and radius, with no pen. The labels only need white text. Setting `QPalette::WindowText` on `label_` and `details_` gives that. Labels don't fill their background by default, so the old "background: transparent" rule has nothing left to do. I'll keep the object name, because something may still look the box up by it; that is worth a quick search. I'm choosing painting over a cached or global style sheet because any style sheet in the chain brings the same setup back.

The cancel button is the one piece whose look depends on the sheet: padding, border, radius, font size, and the hover and pressed colours. Reproducing all of that with a custom paint isn't worth it, and cancellable overlays are rare. So `setCancelButton` will set the same rules directly on `cancel_` when it creates it, with the selectors rewritten from "#progressHUDBox QPushButton" to a plain "QPushButton". That keeps the rare path looking the same and moves the setup cost off the common path. The button is created only once, inside `if (!cancel_)`, so the sheet is applied once per overlay.

For the fade, I'll move the effect onto `box_`, parent it to the box, and leave `fade_` animating the same property of the same object. The visible result should match, since nothing outside the box was ever drawn. The overlay still covers the view and still takes input and focus as before. Only the box is rendered through the effect now, so the view behind no longer repaints every frame. I need to check that code elsewhere in the file reads `graphicsEffect()` on the overlay or sets the overlay's opacity directly, since those places would now need the box.

A test should create a `ProgressHUD` and check three things. First, the box and labels carry no style sheet. Second, the overlay itself has no graphics effect, while the box has one whose opacity the fade drives. Third, both labels resolve `WindowText` to white. It should also add a cancel button and confirm the button carries its own sheet and the box still doesn't. A grab of the box could confirm that its corner stays transparent while its centre has the dark colour, which would catch a `paintEvent` that isn't called or a `QFrame` default that draws over it.